The seances report reads seances and payments in slices of time across the period, then reads every seance that begins after the period in one go. A busy slice, or a long tail after the period, loads a great many rows in a single step, so the report stalls and its progress is uneven. Reading should go in steps of bounded size, with honest progress.

Today SeancesReport hands PeriodWindows a reader that, for each window of the period, builds a fresh seance filter on BeginDate, reads those seances, then reads the window's payments. Once the windows are done it reads all seances that begin after Until with an open BeginDate slot and finishes. Progress is the windows' progress times WindowsShare, 0.95, so the final tail counts as a fixed 5% however large it is. Time slices bound nothing about row counts, which is the cause. I will build the seance filter once in Prepare: computer, desktop, rate, BeginDate at least DateFrom, EndDate no later than DateTo plus a day. I will open it in a row stepper (PeriodRows) ordered by BeginDate, so the tail after the period falls into the same stream. Payments already expose their rows through m_payments.Rows(). Each ReadNext advances whichever stream is behind, judged by SeancesDue, and finishes when both are at end. Progress becomes the mean of the two.

The keyset paging orders by the key and then by Code, so rows sharing a BeginDate across a step boundary must be neither skipped nor repeated. Payments that come before their seance still wait in the pending list, and that list must drain correctly. ReadRows is factored out of ForEach so a stepper can reuse it. Tests should pin down several cases: a seance beginning after the period but paid within it is listed; an early payment is matched; ties across a step boundary are handled; progress rises and reaches 1.